The log statistics break down on very large values. The coefficient of variation sums the values before dividing, so a few speedups or times near the top of the double range give an infinite mean. Its squared deviations overflow once deviations pass about 1e154, even when the true spread is well in range. The repetition aggregates repeat the same squaring and divide by a signed mean. I want one mean and one sample standard deviation that stay finite whenever their result is in range, with the summary's spread built on them. The summary should also work from the already-gathered samples, not re-filter raw runs.

Today `coefficient_of_variation` first drops non-finite values, then takes the mean with `std::accumulate` over the finite values and sums `(v - mean)²`. Both steps can overflow. A set like 1e308, 1.5e308 and 1.7e308 has an infinite sum, so its mean is infinite. A set like 1e154, 3e154 and 2e154 has squares past the largest double, so its deviation is infinite. `aggregate_repetitions` already divides each term by n before adding, but it squares deviations in the same way and computes cv as `stddev / mean` with no absolute value. So there are two copies of the moments, each broken in its own way, and neither can be trusted on extreme input.

I want a single `mean` that divides each value by n before adding. I also want a `standard_deviation` that first runs the plain textbook formula and, only when that comes out infinite, runs it again on the values divided by their largest magnitude and multiplies the result back. Scaling every time would cost a pass and some accuracy on ordinary data such as real speedups, which the plain formula already handles exactly. Triggering the fallback on `isinf` means it only runs when the squares have actually overflowed. Some orders of magnitude lie between overflow in the squares and overflow in the real answer. Over that range the scaled version returns a finite result. When the real spread is itself past the largest double, as with 1.7e308 and −1.7e308, the scaled pass gives √2 times 1.7e308, which is infinite. That is the honest answer, and it is infinite rather than NaN. `coefficient_of_variation` then becomes the deviation over the absolute value of the mean.

There are a few edge cases. An empty set has a NaN mean, and fewer than two values give a NaN deviation, so the coefficient of variation is NaN in both cases. A single value still has a mean. If the values are all equal, the deviation is 0, and since 0 is never infinite the scale is never computed, so there is no division by zero. The old finite-only filter goes away. These functions assume finite input, because the samples are meant to be finite when they are gathered, and the header comment should say so.

`summarise` currently walks each run's entries and indexes them by position into a separate `sizes` vector. It skips positions past the end, counts failures and collects passing records. Instead it should take the per-size samples, which already hold passing entries and failures each tagged with their run. It should still go through the sizes in increasing order, so the last size a run passes still sets `largest_size` and `speedup_at_largest`. A run's `entries` count now only includes entries that belong to a known size, which is probably what was meant anyway. `passing_records_by_size` does the same job as the samples and can go. `aggregate_repetitions` is replaced by the new moments, and its callers need to move over to them. `overview_of_runs` also leaves this file, so I need to check everything that uses it. The plot's own re-filtering of entries, with its 1e9 cap, can go as well, with axes and bands read from the size summaries.

The tests that call `summarise` with `series_sizes()` lose that argument. The old coefficient-of-variation test checked the finite filter, which no longer exists, so it needs replacing.

A test should check mean, deviation and variation against exact values, such as Python's statistics module, to within a relative 1e-15. It should cover a textbook set, real speedups, a set whose sum passes the largest double, a set whose squares pass it, and equal values. It should also check the single-value and empty cases, and that a truly huge spread comes out infinite.